The header and code/description controls expose their inner widgets through accessors that exist only so tests can reach them, such as the header's name field. Tests should find those inner widgets by object name, so the controls' public interface can shrink to what production code actually uses.

Right now the project-window test types the project name through `ctlCabProy::CampoNom()`, which hands out the header's inner name editor. Sibling tests do the same with `ctlCabProgr::CampoNom()` and `Plurianual()`, `ctlCodDesc::CajaCod()` and the tree accessors. If I want to drop these test-only getters, every caller has to look the widget up another way. The tests already have a `Hijo<T>(parent, name)` helper, so I find the line edit by its object name "tbaNom" inside the header found as "cabProy". That leaves the controls untouched, and a wrong name fails the lookup, so the test does not pass by accident.

The object names have to match what the header's form really sets. The other headers' tests depend on the same "tbaNom", and "chkPlurianual" and "txtCod" play the same role elsewhere. Any file that still calls `Hijo` needs the `comun/Hijos.h` include. The test's behaviour should stay as it is: the mandatory-field checks run once the project name has been typed.